When a plugin is loaded a second time into a tree that already holds one, the tree keeps no file, so the new raw records and raw runs cannot point into it. A second load should keep its own file and replace the old one. A localized plugin should still keep none.

Right now a plain load keeps the file once and points raw records and raw runs into it. A read into a tree that is not empty keeps no file at all, and neither does a localized load or a failed read. The test comment above PlainLoadPointsIntoTheFileOnce states exactly this. Treating a non-empty tree as a reason to drop the file is too blunt. Reloading is a normal thing to do, and it should not lose the in-place view of the data. The better rule is that a second load replaces the kept file. The data that pointed into the old buffer goes away along with it, so nothing keeps pointing into a buffer that has been dropped.

The real exclusion is localization, not whether the tree was empty. That case probably needs a closer look. A localized load keeps no file, and a plain load of a plugin that turns out to be localized must not keep one either. The loader code that decides when to keep the file needs a matching change, which I still need to check. The test should pin down four things. First, after a second load the kept file is the new one, and its raw parts lie inside it, using the existing inside helper. Second, a plain load of a localized plugin keeps nothing. Third, a localized load keeps nothing. Fourth, a failed read keeps nothing. I also need to update the comment to describe these cases.